When the uninstaller refuses to delete a tree because its root path is not fully qualified, it prints "Unsafe to remove folder: <path>" and the item is not counted. Every item that stays should instead be named by one "Left in place, <reason>: <path>" Warning and counted, so tools that count those lines get the number the run reports.

Today the delete-tree path rejects roots such as "Tavrel", ".\Tavrel", "C:Tavrel" or ones with "..", and warns "Unsafe to remove folder: " plus the root. That is a different form from the "Left in place, <reason>: " Warning that leaveInPlace writes, and probably nothing is counted for it. The tally comment now promises that every counted item is named by exactly one such line. I am also removing countLeftInPlace, which counted an item without a "Left in place" line, so callers of it need a look. I want this refusal to go through the same helper, with the reason "not safe to remove", so it is named and counted in one place. An earlier Warning may still give more detail.

The probe test should pin down the exact line "Warning\tLeft in place, not safe to remove: " plus the root, for each bad form. It should check that the exit code stays 0 and that the files under Tavrel are untouched. Related expectations elsewhere, such as the held-file reason text, change as well.